The assignment of ItemRect in LayoutSearchRow is wrapped in a way that does not match how the project's formatter lays out long statements. I want it reformatted to follow that style, with no change in behaviour, so the formatter's output stays clean and future changes do not pick up unrelated noise.

LayoutSearchRow builds ItemRect from two points: the row's left plus 5 and its top, and the row's right minus 5 minus 1 and its bottom minus 1. Today the QRect constructor arguments are split over two lines, with the second point aligned under the first. That is probably not what the configured formatter produces for this expression. The formatter would more likely break after the assignment operator and keep the whole constructor call on one continuation line, since it fits within the column limit, much as the TitleRect line below it already sits on one line.

This is whitespace only. The offsets, the two QPoint arguments and the ItemRect width that TitleRect depends on all stay exactly the same, so the layout cannot change. No test needs to change. Existing layout tests should pass untouched, and re-running the formatter on the file should now leave this statement alone. Whether other files in the same pass get similar treatment still needs a look.